The safety tests leave several behaviours unchecked. Nothing checks what the network copier does when the program's opening line is malformed: too many fields, too few, or an endless line. Nothing checks that the room's address book reaches storage before it takes its name, so a crash could leave it empty. Nothing checks that the password sent to the copier is wiped from the program's memory after a copy. The forced-stop test is also flaky now that the stopped copier is reaped on its own thread. These guarantees should be tested so they cannot regress unnoticed.

Today `arretforce` checks at once that the copier it stopped by force is gone. It calls `::kill(pid, 0)` right after the copy returns and expects -1 with `errno` equal to `ESRCH`. That held while the reap was part of ending the copy. Now the copier is reaped by a thread of its own, which may learn of the process's end only after `copier` has returned. An instant check therefore races the reaper. I'll turn it into `QTRY_VERIFY_WITH_TIMEOUT` over the same condition with a generous 20000 ms bound. It still insists on no running process and no zombie, and it only tolerates the delay.

The network copier's first line from the program has had no hostile-input coverage. I'll add `copieurentendmal` as a data-driven test. It starts `VITRANE_RESEAU` against an address where nothing listens and writes one opening line. It then reads the last non-empty line of output. Two rows are controls: `aucune` and a full `identite` line with domain, user and password. These must not be taken as broken. They will fail further on, but not with the "incorrect message" end. The other rows must end with exactly the `fin` line built through `protocole::ligne` from `Cause::CopieurIndisponible`'s key, "0" and "message incorrect du programme". Three of those rows are a word too many after `aucune`, a word too many after credentials, and a word too few. I build the expected line with the protocol helper rather than hard-coding tabs, so the test follows the encoder. For the rejected rows I also assert that no `pret\t` line appears, which means the copier gave up before reaching a station.

The nastiest case is a line that never ends. I'll send 100 KiB of 'a' with no newline, past the 64 KiB a line may hold. The copier must not wait for more input. It must reject the line once the limit is passed, otherwise `waitForFinished(60000)` would time out. The test also checks that the output ends with a newline, so the last split piece is empty and the `fin` line is the one before it.

For the address book, I'll use a `carnet` test in the style of the other durability tests. A helper (`VITRANE_SURETE_CARNET`) runs under the syscall-logging shim (`souslecale`) and writes `Vitrane.adresses` into a room folder. I parse the journal, find the successful rename onto the book's path, and check that its inode is the final file's. Then I require a successful `fsync` or `fdatasync` on that inode earlier than the rename. I do two rounds, one creating the book and one replacing it, because replacement is where an empty book would hurt. At the end the room must contain only `Vitrane.adresses`, with no stray temporary. The canonical path matters because the helper prints the resolved path.

The password test `motdepasseefface` is the subtle one. The password is random per run ("Mz" plus a base-36 64-bit value, forced odd), so nothing else in memory holds it by chance. A helper (`VITRANE_SURETE_SECRET`) copies through a fake copier (`VITRANE_SOURD`). It runs with an optional `LD_PRELOAD` of `VITRANE_GARDE`, which keeps freed memory unreused, so a buffer freed without being wiped is still visible. The helper scans writable memory and prints "0 aucune". I also check that the fake copier received the `\tcompte-essai\t<password>\n` line, so a pass can't come from the password never being sent. When `VITRANE_GARDE` is empty the preload is skipped.

Beyond this file, the build probably needs the helper executables and their path macros defined for this test. The protocol header is needed for `protocole::ligne`. The program side must wipe every buffer that held the credential line before freeing it. The copier must also enforce the field counts and the line limit. Those need a look where they live.